Several drawing routines each define their own copy of the same colours: the off-white 254,254,254 backdrop for off-screen buffers, plus white, black, grey, silver and blue. The values can drift apart and are hard to change in one place. Every widget should use one shared set of named colours, and nothing on screen should look different.

In this dialog, an anonymous-namespace constant kFrameBackground holds RGB(254, 254, 254). It is used once, as the fill colour for the CMemDC that DrawPreview builds the first time it paints (guarded by m_paintedOnce). The insert-stroke dialog has the same value under the name kPreviewBackground. The screen curtain writes RGB(0xFE, 0xFE, 0xFE) inline, and the pen buttons spell it 0xFEFEFE. Every copy means the same thing, so it should have one name in a shared colours header under control/base. I would use a shared header rather than hoisting one file's constant, because the other colours need the same treatment.

Here I include that header, drop the local constant and pass the shared near-white to CMemDC. The namespace stays because NoStrokes still lives in it. The rest of the preview is unchanged: the client rectangle is still filled with the stock white brush, so the one-step difference between 254 and 255 still shows. The other widgets need the matching edits. The shared value must be exactly 254,254,254, and a pixel check of the preview background would pin it down.